Today an operation that takes effect but then hits a failure in a later step, such as not being able to write the .hidden list, is reported as plain success, and the problem is never mentioned. The command line should still print the success text, then print that problem as an error and exit with a distinct warning status. That way scripts and users can tell a clean run from one that left something undone. Separately, a failure code should no longer be a bare integer, because engine codes and platform codes share numbers.

Right now the command-line Run calls a facade member through FacadeCall, which returns int, and treats any nonzero value as failure. There is no channel for "done, but something after it failed", so that problem is lost. The facade and the engines are moving to std::error_code, because an engine 86 and a platform 86 collide as bare ints. The facade now also exposes GetWarningMessage, taken from the engine after each run that passes the ownership and lock checks and cleared at the start of every run. So FacadeCall's return type becomes std::error_code, and the failure test becomes a plain truthiness check.

On success with a warning, I print the success text first, then the warning through PrintError, and return kExitWarning. A failure still wins over a warning. I still need to confirm that kExitWarning is defined and different from kExitFailure and kExitUsage. A test should pin down three things. A clean run exits with kExitSuccess. A post-move failure prints both lines and exits with kExitWarning. A second run clears the earlier warning.